The reader carries an AVX-512BW byte-classifying path in addition to scalar, SSE2 and AVX2. That is one more variant to build, dispatch and test. I want only scalar, SSE2 and AVX2 (with BMI2) supported. Processors with AVX-512 should simply run the AVX2 path, with identical results.

Today `InstructionSet` has four values, and `kSets` lists all four. `widest_offered` returns Sse2 unless the processor has both avx2 and bmi2. Given those, it returns Avx512 if avx512bw is present and Avx2 otherwise. The dispatchers in the digit-mask code and in `read_sample` each carry an Avx512 case. `read_avx512` is compiled with an avx512f/avx512bw target attribute, and `name_of` returns "AVX-512BW". I could keep the enumerator and just never select it. That would leave dead code compiled and an unreachable case to maintain. So I am dropping the value outright, and the compiler can then flag every switch that still names it.

`widest_offered` collapses to one condition: avx2 and bmi2 give Avx2, anything less gives Sse2. The header comment needs to drop AVX-512BW and mention that BMI2 goes with AVX2. `digit_mask_avx512` probably goes too. `plain_real` will take an explicit flag for whether the reader runs under Avx2, rather than working it out itself. Tests that iterate `offered_instruction_sets` should check two things. On an AVX-512 machine, the list must end at Avx2. Every remaining set must parse the same records identically.